Several window source files each carry their own private copies of the same small helpers. One builds a Liberation Sans font at a pixel size, another creates a named child widget at a fixed geometry. The copies already differ, for example in whether a bold flag is accepted. The window files should share one definition so fonts and widget construction stay consistent and fixes happen in one place.

In this file the anonymous namespace defines Lettertype(pixels, vet), which returns a Liberation Sans QFont with a pixel size and an optional bold. It also defines a Maak<T> template that news a widget under a parent, sets its object name from a Latin-1 string and sets its geometry. Other window files repeat these. One defines a Lettertype that takes only pixels and never sets bold. Another keeps a bold-taking Lettertype but no Maak. The duplication is the cause of the drift. I move both helpers into a shared platform header, Vensterbouw.h, include it here, and delete the local copies. The file's own wrappers such as MaakLabel and its pixel constants stay local.

The shared Lettertype has to serve both call shapes. Most likely that means a bold parameter defaulting to false, so the one-argument calls elsewhere still compile and still give non-bold text. I also need to check that the shared Maak keeps the parameter order and the const char* name type. Every call site in these files must resolve to the header versions without ambiguity, since the local ones are gone. A test, or a look at the running windows, should confirm that object names, geometries and font pixel sizes and weights are unchanged in each affected window.